The LABYRINTH mini-game kind is listed in the mini-game factory table but has no constructor behind it. Any shipped definition of that type therefore produces no game, and MINIGAME_11 is missing from the loaded set. The labyrinth game should be buildable from its definition like the other implemented kinds. The tests should also expect MINIGAME_11 to load and LABYRINTH to count as a built kind.

Right now MinispielManager::kinds() maps the keyword LABYRINTH to the class name "Labyrinth" with a nullptr factory. Kinds without a factory are probably skipped when definitions are loaded. That explains why the shipped-definitions test currently expects only 0–6, 10 and 12 and leaves out MINIGAME_11. Once the Labyrinth class exists in game/minigames, the fix is to include its header and replace the nullptr with make<Labyrinth>, the same pattern as Maze and the other built kinds. I won't add a separate registration path. The kind table stays at twenty entries, so the size assertion is unchanged.

The manager test needs two changes. The list of games the shipped definitions make should now include 11, and the getGames() size check follows from that list. The factory test's "built" keyword list should gain LABYRINTH. That test presumably checks that every kind in the list gets a non-null game from a bare MINISPIEL element with TYPE set, and that the others get null. Building from a bare element like that requires Labyrinth to tolerate a definition with no children. The shipped definition must load without any "Mini-game" log line, so I still need to check that the Labyrinth parser accepts everything in that file.